When a settings write fails, the code below the window layer still opens a message box itself. Low-level services should not block on modal dialogs. Each report should instead go to the operator through one channel that the window layer owns and can present as it likes.

The reports must keep their wording and their count. For the INI file, a failed write must still leave the old file whole and still say "Writing to INI file failed! Path = …". No box should come from the services themselves.

Right now the failed-write test scripts the dialog double before each call with dialogs.Expect_message. It then checks that exactly three boxes were shown: two from the ENOSPC loop, with and without a half-written file, and one from the Kill_after(0) case. So the test pins down that the settings service pops a box directly. Once the service hands its reports to an operator channel instead, the test has to say two things. The same reports reach the operator, and no dialog is raised. I keep Scripted_dialogs in the fixture, noted as "no box comes from below the windows", so a box that shows up anyway is caught. I add a capture of what the operator was told. Then the test asserts told.Said with the full path text after each failing Write_setting in the ENOSPC loop, checks told.told.size() is 3, and checks dialogs.shown is empty.

For the killed write I only count the report and do not match its text. The file must still equal "before", and Lane_num and Event_name must still read 6 and "Regatta". The same switch is needed wherever a service-level test expected a box. That includes the INI helpers, the registry reader, the MIDI error text cut to 128 characters, Line_Between, AppUserData and the planted temp folder. In each, the assertion moves after the call, because the report is captured rather than scripted ahead. Get_UNC_Name probably stops reporting altogether and returns no value, leaving the caller to say it is not connected.